Today the only way to get the program's tables created is to open a whole data folder. That sets the environment, builds the globals, makes the directory, creates the tables and indexes, and possibly activates the result. Code that already holds a database session, such as tests or tools working on an existing database, cannot make sure the schema exists without going through all of that. The table creation should be usable on its own, for any session.

At present OpenData does several jobs in one body. It sets BRENWICK_HOME from the folder, constructs TdmlGlobals, creates the database path, and gets a TDatabaseSession with ForFolder. It then walks a fixed list of name/SQL pairs, from Call and CallComments through Customer and the rest, and runs each create statement only when TableExists reports the table missing. After that it runs every entry in SqlCreateIndexes and, if activate is true, activates. That table loop works only on a session, yet it can only be reached by opening a folder. I could add a flag to OpenData that skips the globals work, but that would tangle it further. Moving the loop into its own inline function that takes a session reference is cleaner.

OpenData should then call that function, and its behaviour should not change. Index creation stays in OpenData, because it runs unconditionally and is a separate step. A test should run the new function twice on one session and check that every listed table exists and that the second run does nothing and raises no errors. It should also check that a table which already exists is left alone.